Today each suite program hard-codes its own version string, and some set their window icon by hand. None of them answers command-line questions without opening a window. All programs should report the same suite version, describe themselves and show their icon consistently, and answer the command line before starting the GUI.

Right now Veskalind's main calls common::setUpApplication with a name and a literal "1.0.0", then sets the window icon itself. The other mains call it the same way with their own versions, but of them only the drill also sets the window icon itself. The drill uses "1.0.0" too, and Tollimark uses TOLLIMARK_VERSION, so versions drift apart. The launcher test now expects the suite version 3.0.7 to show as "3.07". I'll gather each program's name, a short Japanese description and its icon resource into one info value. A shared helper takes that value and answers the command line. Because that helper has to run before QApplication is constructed, it takes argc and argv and returns an optional exit code. setUpApplication then takes the same value instead of separate strings.

The old setUpApplication in ui.h and ui.cpp goes away, along with its QStyleFactory and termination includes. Those duties probably move to the new program module, and the Fusion style and termination-signal handling need to carry over there. Every main needs updating, and so does the launcher test. The test passes empty description and icon strings, so setup must cope with an empty icon path. The test should pin down the version line shown in the about box.